The test helpers are scattered. Temporary folders, file reading and the expected SETVAR.BAT and crash-record texts live inside the driver's program-runner header. The DOS tests keep their own copies of some of them. The release test reaches into the driver folder for all of it. The helpers should sit in one shared support area under one set of names, so every suite uses the same definitions.

Today the release test includes driver/program_runner.h. That header defines TempFolder, ReadFile, WriteFile, Listing, BatchFileFor and CrashRecord next to RunTamrik. The DOS suite keeps private CrashRecord and SetVarFile functions that build the same bytes again. If the batch or crash format drifts, one copy can get fixed while another is missed. I am splitting the runner itself from the plain folder and file helpers and moving both under support/. That gives support/program_runner.h, support/temp_folder.h and support/written_files.h, and each suite includes only what it needs. I am also renaming BatchFileFor to BatchFile. Keeping the old name through an alias would only hide the move.

In this file I swap the includes. I drop the using-declarations for BatchFileFor, ReadFile and TempFolder and keep the one for RunTamrik. The unqualified ReadFile and BatchFile calls, and the TempFolder the file probably uses elsewhere, then have to resolve another way. I still need to check that, since dropping the using lines may not compile on its own. The installed-tree check must keep comparing SETVAR.BAT with BatchFile(row.set_line) and must still expect no SETVAR.BAT in the other folder.